In AlphaMaskOverPicture, the destination row index `c.dy + j` is worked out twice in each pass of the row loop: once to find the output row and once to look up that row's changed span. Compute it once and name it so it's clear both refer to the same destination row. Behaviour must not change.

For each row j of the clipped box, the loop takes the output pointer from `to.Row(c.dy + j)`. It then reads `dst.changed.rows[static_cast<size_t>(c.dy + j)]` to get the first and last columns drawn over this frame. The two expressions must always agree, because the changed span has to describe the same row the pointer writes into. Writing the sum twice hides that link and invites them to drift apart if one is later edited. I'll compute it once as a local `row` and use it in both places. The size_t cast stays at the index, where the container needs it, so `row` stays an int like `to.Row` expects.

No other code is affected. The clamping of `first` and `last`, the copies from `kept`, and the rest of the loop are untouched. The output should be identical pixel for pixel, so the existing tests of this compositing path cover it. No new test is needed.